The test fakes and fixtures name their private members with a trailing underscore, as in plugin_, app_ and channels_. Other parts of the codebase use a leading underscore for members, so the tests do not match the rest of the project. The tests should be brought in line with that convention so that a reader does not run into two member styles and new test code has one clear pattern to copy. No behaviour should change. The Firebase fake, the secure-storage fake and the navigation and localization fixtures are all affected.

FakeFirebase holds three private members: the two messenger refs, plugin_ and app_, and the channels_ vector of PluginMethodChannel. The constructor creates the messenger pair, installs the app side through AppMessenger::set and, when asked to answer, registers a handler on each Firebase channel. The destructor resets the services, clears the channels, unsets the messenger and destroys the pair. push walks channels_ to find the messaging channel. The code works as it is. The only problem is naming: it uses trailing underscores while the convention the project is settling on uses a leading underscore.

The rename is mechanical. Each occurrence of plugin_, app_ and channels_ becomes _plugin, _app and _channels, in the declarations, the constructor, the destructor and push. The public members failing and the methods accessor keep their names, since test bodies use them directly. I could leave test-only helpers on the old style, but that would keep the inconsistency this work is meant to remove. So the same rename goes through FakeSecureStorage, LocalizationControllerTest, the overlay and routing fixtures, the route guards and the Firebase registry header.

Some care is needed. These are private members or fixture members, so the names do not leak outside the class. Fixture members such as root_ are used inside TEST_F bodies, though, and those uses must be renamed too, or the build breaks. The order of teardown in the destructor has to stay the same: the channels are cleared before the messenger pair is destroyed. No new test is needed. The existing suites compiling and passing unchanged is the check.